High-pass and low-pass bands are fixed at a gentle 12 dB/oct slope today, because each of the eight slots in the filter chain can only run a single biquad. Users want steeper cuts, selectable per band, so they can remove rumble or hiss without touching much of the wanted signal. Changing a band's slope has to be clean. When a cut gets steeper, the extra stages must start from silence rather than from stale state. A stage a band stops using must not carry old energy back in later. Non-finite input still has to recover to finite output.

Right now the chain keeps one memory pair (s1, s2) per slot, per channel group. A ChannelGroup is an array of SlotMemory sized numHeardBands. findLiveSections turns each slot that is not unused into one LiveSection by expanding the five terms of cascade[slot].terms, and it tags that LiveSection with the slot index. runChunk loads s1 and s2 per live section, runs the frames, and writes them back by slot. clearUnusedMemories resets a slot only when the whole slot is unused. A slot can now carry up to maxSectionsPerBand biquads (the cascade has numSections and a sections array), so one memory pair per slot no longer fits.

I'll give each slot maxSectionsPerBand memory positions laid out side by side, slot 0 first, so the group holds maxSections = numHeardBands * maxSectionsPerBand entries. The index of section i in a slot is slot * maxSectionsPerBand + i. LiveSection's index field becomes "memory" instead of "slot", because it now names a section's position and not a band. findLiveSections loops over numSections and emits one entry per biquad in chain order. runChunk's scratch arrays and the LiveSections capacity grow to maxSections. The per-frame loop can stay as it is, since it already walks live.size sections in order. restartSlot now has to clear the slot's whole range of maxSectionsPerBand entries rather than assign a single element.

For clearing, I could clear everything when numSections changes, but the chain doesn't know the previous cascade, and the existing rule for unused slots is already stateless. So I'll extend that rule. For each slot, every section at or beyond the count it is running is cleared on each process call. A slot that is unused is treated as running zero sections. That means a slot going from two to four sections brings in sections two and three from rest, and a section dropped earlier can't return with leftover state. A slot running all maxSectionsPerBand sections gives an empty range, which std::fill handles. The name clearUnusedMemories becomes misleading once partial clearing happens, so I'm renaming it clearIdleMemories. I'll also update the header comments to say a slot is up to four biquads, and that memories of the sections a slot doesn't use are cleared.

Elsewhere, the header switches from FilterSection to FilterSlot. The crossfading chain's comparison has to compare numSections and only the active sections' terms. The settling length needs a per-slot ring time constant that covers all of its sections. The test helpers magnitudeAt and slowestRing also have to walk the sections. The bad-sample path via clearSpoiltMemories probably already clears the whole group, so with a larger array it needs no change, but I should check it.

Tests should cover switching slopes on high-pass and low-pass bands in both directions, at a frequency near the cutoff and one in the passband. They should check that the output is free of clicks and agrees with the product of all the sections' magnitudes. A test should also show that a section left idle and then re-enabled starts from zero. Randomised domain cases should vary the slopes too.